The main window leaves nearly all of its controls public: the catalog tab widget, the three catalog pages, the deck and card-information panels, the show button, the icon array, every menu action and the filter-suspension flag. The layout code and the tests reach straight into these fields, so nothing can be renamed or hidden without breaking outside code. I want the window to own its controls privately, with only a small deliberate interface left public. Its two layouts (normal and compact, in both widths) must keep the same sizes, fonts and placements, and tests should find controls by object name.

Today the layout is a free function, ArrangeMainWindow(MainWindow& window, int view), declared in its own header. It reads window.ssTab, window.unitCatalog, window.missionCatalog, window.charCatalog, window.deckPanel_, window.cardInfoPanel_ and window.cmdShow. Only because of this function, and because tests touch the same fields, those members have to be public. The function fixes the window size from WindowSizeForView, uses 8 points in the compact view and 9 otherwise, and lays out each catalog page and both panels. In the compact view it places the controls and shows the show button with the caption for the view. In the narrow width the card information deliberately lies past the right edge. In the normal view it hides the button.

I could keep the free function and declare it a friend, or add public getters. Both keep some outside path into the members, which defeats the purpose. Making the layout a member, MainWindow::ArrangeControls(int view), lets it use the private fields directly. This file keeps only its anonymous-namespace helpers and the member definition, so its own layout header goes away along with the include in the main window source. That header file and any build list naming it probably need removing too. While I'm at it I'll use the clearer member names catalogTabs_ and cardInfoButton_, and a Catalogs() accessor that returns the three pages as an array, so the constructor and the layout share one definition of that set.

The constructor currently places the deck panel and the card panel itself, and its card-panel position (9060, width 4890) differs from what the normal layout sets (9240, width 4710). From now on the layout owns every place and size, so those constructor placements go. That only holds up if the layout runs before the window is first shown, and I still need to check that. The object names must not change: the tab widget keeps "ssTab" and the button must still be "cmdShow", or tests that look controls up by name will fail.

In the tests, direct field access becomes FindControl by objectName ("mnuMini", "cmdShow"), and the flag assignment becomes SuspendFilters(false). The walk through every compact state should keep checking the stored state, the window size, that minimum equals maximum, that the window stays visible, the menu check mark, the button's visibility and its caption. Those checks show the move changed nothing the user sees.